When setup refuses an install directory because another user owns it, or group or others can write to it, the message states the fault first and only then gives a generic hint ("chown root:root, chmod go-w"). Users should see the exact command for the offending directory first. For a shared sticky directory such as a world-writable temp directory, they should instead be told to use a directory of their own below it.

Today UntrustedInstallRootMessage builds the fault text and, for this class of cause, appends a fixed remedy: check what it holds, then fix it with chown root:root and chmod go-w, or use another directory. That hint doesn't name the path and lists both commands whether or not each applies. For a sticky, world-writable directory, chmod go-w is usually the wrong advice, since other users are meant to add names there. I'll work out which cause applies from why.Mode (S_IWGRP or S_IWOTH) and from why.Problem containing "owned by". The sticky case, meaning a directory with S_ISVTX, others' write and no foreign owner, gets its own message pointing below why.Path. Otherwise I put "Run …" first and join chown and chmod with "and" when both apply. The chown target is root:root, unless the problem says the directory must belong to the user running setup and we aren't root. In that case I use OwnerName(geteuid()). The old generic ending stays as the fallback for anything else.

The test that pins wording needs renaming, and its expected text has to change. It should check the chmod-only case for a root-owned 0777 directory, the "chown root:root … and chmod go-w …" prefix once the directory belongs to another user, and the sticky 1777 message when the shared directory itself is the root.